In the frame editor, two things leave the user guessing. When a cell edit is refused, the tip only says the change failed. It never says which values the cell would accept, so the user has to find them by trial. Update and Delete also do nothing, with no message, when the action list is empty. They should tell the user there are no actions yet, the same way saving an empty list already does. The refusal tip should name the minimum and maximum the refused cell accepts.

Today `editRefused(int row)` only records which frame was refused, and it restarts a single-shot timer for that frame. When the timer fires, it shows a fixed `modify_erro` tip unless the frame has expired. Because only the frame is kept, the tip has no way to know which column was at fault. So the view has to pass the refused channel along, `editRefused` has to store it in the pending `RefusalTip`, and `RefusalTip` needs a `channel` field. A refused frame shows one tip, so a later refusal on the same frame overwrites the channel and the tip names the range of the last refused cell. That matches the test comment.

When the timer fires, I pick the range. Channel 0 is the time column and uses `limits::kFrameTime`. The other channels take their range from the active profile through `ranges_->profile().channel(...).range()`. If `ranges_` is null, they fall back to `limits::kPosition`. That means including `model/limits.h`. The translated `modify_erro` text now has to take two arguments, minimum then maximum. Values beyond a channel's safe range are clamped rather than refused, so the tip should give what the cell takes, not the safe range. I also return early on an expired frame, which keeps the lambda flat. The callers of `editRefused` need a look to make sure they pass the channel.

For the empty list, `remove()` and `update()` check `model_->count() == 0` after the stopped check and show `add_action_tips`. `update()` used to fold `p == -1` into its first guard. I split it so the empty-list tip comes before the no-selection return, and a non-empty list with nothing selected still stays silent. Tests should expect two `add_action_tips` from Update and Delete on the empty list. They should also expect the refusal tip, in English, to read the frame-time bounds, 50 to 30000.